Scenario files can currently define the same RAC client twice. The second `racclient` section silently adds a duplicate entry, even when it differs from the first only in letter case. The loader should reject a repeated RAC client name for a given client and database, matching names in any case, and report the clash. It should also reject sections that use keys it does not know. Without this, mistakes in scenario files go unnoticed.

Today the `racclient` handler reads client, name, pseudoClient, instance, token and dbId and passes them straight to `Add`. It never checks whether a section with the same identity was already loaded. Name lookup is case-insensitive, so "ORCL1" and "orcl1" under the same client and database would collide later. The other modules are moving to the same pattern. Each section registers its list of allowed keys. The handler reads the identity's values first, then adds the record only if `v.Once(...)` accepts the identity, in most sections also only if `!v.Failed()`. I'll follow that pattern instead of deduplicating inside `Add`, because `Once` reports the clash against the scenario section with a readable description.

The identity key is the client, the dbId and the name lowercased. I lowercase by casting each char through unsigned char before `tolower`, so bytes above 0x7F don't misbehave, and that needs `<ctype.h>`. The description keeps the original spelling of the name. Reading every field before the check means all parse errors are reported even when the section is skipped.

Tests should cover several cases. Two sections whose names differ only in case, under the same client and db, should give one error and one stored client. The same name under a different client or db should be accepted. An unknown key should be rejected. A failed field should not register an identity.